The proposed cam-profile file name drops its follower field entirely when the measurement follower radius is negative, so names are inconsistent across lobes. The follower position should always be there, shown as a single blank space in that case, so names from different lobes follow one layout.

CamMotionFileName builds the proposed name from the output directory, the lobe's file identifier, a unit word and a follower marker. The ProposedNamesCarryFileLobeUnitAndFollower test sets MeasurementFollowerRadius to -0.375 and expects "/out/CAM7-E3c.imperial cam profile.cmf", with nothing between the lobe identifier and the dot. The test later sets the radius to 0.5, which probably produces a visible follower marker. With a negative radius the follower slot vanishes, so the name's layout depends on the follower, and anything that splits names at fixed positions sees two layouts.

I want the follower slot always present, written as one space for this negative-radius case, giving "/out/CAM7-E3c .imperial cam profile.cmf". I won't just special-case the string. I'll make the marker function return a space instead of an empty string. ValveMotionFileName has no follower field, so its name stays "/out/CAM7-E3c.measured valve lift data.mvl". The test should pin the exact string, including the space, and keep the trailing-slash directory case. The positive-radius and metric expectations later in the test still need a check against the new layout.